If a data file is replaced or cut short while the extractor waits at "Add daughters to list?", the program goes on to read it anyway. The extraction can then fault or mix old and new bytes. Instead, the program should name the changed file and end cleanly.

In runExtractorProgram, the ConsoleMessageBox answer goes straight into the branch that calls addDaughters and writeExtractedData. Nothing checks in between whether the index, read at start-up, or the other two files, read at the start of this pass, still match what is on disk. While the dialog waits, a user can copy a smaller file over one of them. The extraction then reads data that no longer matches what was loaded. I first store the answer in withDaughters. Before deciding on the extraction, I ask decaydata::changedDataFile() whether any file has changed. If one has, I show decaydata::changedFileScreen through common::showStartupMessage, call closeDataFiles, and return 1, so no output is written.

The check has to run after the answer, not before the prompt, because the cut happens while the prompt is waiting. It also applies when the answer is no, since that path reads the files too. A test should cut SAMPLE.RAD to 0 and to 100 bytes once the prompt appears. It should then expect status 1, an empty error stream, the message "The data file SAMPLE.RAD changed while in use.", and no out.rad file.